Nothing in the fixture program exercises a shared-resource factory that ends the whole process. It should be covered: the run's report must still be completed for such a test, just as for any test that ends the process. Without a case, that path can regress unnoticed.

The fixture program registers tests whose fixtures and shared resources build, fail and tear down in various ways. The end-to-end tests in resources_test.cpp expect its output, down to line numbers, so new code goes at the end of the anonymous namespace, after the throwing-teardown socket user. I add a `proctor::Shared<Ends>` whose factory prints "about to exit" and calls `std::exit(3)`. I also register a test that asks for it. Its name starts with `zz_exit::`, which probably places it last and makes it easy to skip. The factory needs `<cstdlib>`. `<string>` seems unused here now and can go, though that needs a check.

The existing pretty-report test must not pick this test up. It gets an extra `--skip zz_exit::`, so its counts stay unchanged. A separate test should run only `zz_exit::in_factory` and pin down a few things: the "about to exit" output, the exit status, and that the report is completed despite the exit. What that completion looks like still needs a look in the runner.